When the loader falls silent during an image send, the CLI reports "did not answer for N s after block X of Y", which reads as if X were a block position. The number is probably how many blocks have gone out, so the wording should say that plainly. The CLI-running test helpers should also be usable outside the single CLI test file, so other tests can drive the CLI the same way.

Today the CLI test file keeps everything for running the program in an anonymous namespace. A `Run` struct holds the exit code, stdout and stderr. `kite12()` starts `KITE12_CLI_PROGRAM` under `QProcess` and can send SIGINT once the `VirtualTracker` has received `interruptAfter` bytes. It gives up after `kPatienceMs`, killing the process and returning exit code -1. `on()` adds `--port <device> --quiet` to the arguments. Nothing outside this file can use any of it, so a second test that drives the CLI (for example one that checks the reworded no-answer message from `sendImage`) would have to copy the helpers.

I'll move these helpers as they are into a shared header, `CliRun.h`, and include it in place of `VirtualTracker.h`, `QProcess` and `<csignal>`. The header then needs those includes and also has to see `kPatienceMs`, which probably still comes from `DeviceBench.h`. Because the functions live in a header, they can become `inline` rather than sit in an anonymous namespace. The message will read "after %3 of %4 blocks". A test should check that text and exit code `kExitNoAnswer`.